PNG files that carry an eXIf chunk with an orientation tag are shown as stored: a phone photo saved as PNG comes up sideways or mirrored. Browsers turn such a PNG upright, just as they do a JPEG photo, and our JPEG reader already does the same. PNGs should follow the same rule, so that a picture looks the same here as it does in a browser. This includes 1-bit pictures. A truncated PNG whose early chunks state lengths larger than the file should be refused cleanly rather than making the decoder reserve a large buffer first.

Today the JPEG decoder is the only place that knows about orientation. Its ExifOrientation checks the six-byte "Exif\0\0" prefix of an APP1 segment, then parses the TIFF block after it: the "II" or "MM" byte order, the 42 marker, the first directory offset checked against the length, and then entries until it finds tag 0x0112 holding one SHORT. Its Upright then rebuilds the image pixel by pixel for orientations 2 to 8, swapping width and height from 5 on. Both functions live privately in that file, so the PNG reader cannot use them.

A PNG eXIf chunk holds the TIFF block itself, with no "Exif" prefix. The natural split is to move the TIFF parsing into the shared helpers as ExifBlockOrientation, which takes the block directly. The JPEG function then keeps only its prefix check and passes data + 6 and size − 6. I would rather not copy the parser into the PNG file, because two copies of bounds-checked offset walking would drift apart. The rotation moves out in the same way as ExifUpright, and its guards stay as they are: orientation ≤ 1 or > 8 returns the input, and a null result throws bad_alloc.

Moving the rotation into shared code exposes a gap. It copies depth/8 bytes per pixel, which is 0 for a 1-bit image. The memcpy then copies nothing and d never advances, so the output is left uninitialised. JPEG never produced such images, but PNG may, probably through the 1-bit grey or palette paths. For a depth of 0 I'll fall back to pixelIndex and setPixel. Passing an index to setPixel is correct for indexed formats, and the colour table is copied ahead of the loop.

In ReadHeader I read eXIf through png_get_eXIf_1 and store the result in a new orientation field. That only catches a chunk placed before the image data, which is how the field is documented. The decode path still needs to call ExifUpright on the finished image, and whatever reports dimensions from the header probably has to swap them for orientations 5 to 8. I still need to check that. Separately, libpng sizes the eXIf buffer from the chunk's stated length before it reads the chunk. ChunksBeforeDataFit walks the chunks up to IDAT and refuses the file if any of them claims more bytes than remain.

Tests should cover ExifBlockOrientation with both byte orders, a wrong 42, a directory offset below 8 or past length − 2, a non-SHORT or count ≠ 1 entry, and values outside 1 to 8. ExifUpright needs a small non-square image checked at every orientation, including a 1-bit Mono case. There should be a PNG with orientation 6 that decodes with swapped width and height, a short PNG with an oversized pre-IDAT chunk that is rejected, and a check that JPEG orientation results stay as they were.